Tests that need an opened client, or one device's generated keys, each build them by hand. The cached device keys and the setup that creates a key store, writes a state file and opens the account are stuck in the device-keys test file. Other test files should be able to reuse them, so each suite does not repeat slow key generation and setup code.

Right now the device-keys test file has its own function-local static `device()`, which calls `generate_device_secrets()` once because suite-3 key generation is slow. `DeviceKeysClientTest::SetUp` creates a keystore from `device().secrets` under `account_file_paths(dir_.path())`, stores an empty `State`, and opens the account with `fast_protector("pw")`. Any other suite that needs a client would have to copy all of this. I'm moving both pieces into the shared testing header, next to `sample_secrets()` and `fast_protector`. The header then needs to include client.h, device_keys.h and state_file.h. `make_client` takes the directory, the secrets, and a `State` that defaults to empty, and returns the opened `Client` by value. That lets the fixture initialise `client_` as a member right after `dir_`, so `SetUp` goes away.

The tradeoff is the checks. A member initialiser can't use ASSERT_TRUE, so the result of `store_state` is discarded and the keystore and open results are dereferenced without a check. If setup fails, the test crashes instead of failing cleanly. `dir_` must stay declared before `client_`. The existing DeviceKeysClientTest cases should keep passing unchanged, and that is the test for this.